The decrypt command hard-codes its user-facing text right in the command file. That covers the two usage errors (no package given, and --test combined with --to, --keep or --direct), the one-line summary, and the long help that explains --to, --direct, --keep, --test and the sender rules for envelopes. Other commands such as info, verify, sign and mail-pack have the same problem. With the wording scattered inline, it cannot be reviewed, reused or translated in one place. I want decrypt's messages and help to come from the shared message catalogue, the same way other CLI messages already do.

Today RunDecrypt passes string literals to UsageError: "no package to decrypt" when there are no positionals, and "--test writes nothing: it takes no --to, --keep or --direct" when --test is combined with a non-empty --to, --keep or --direct. The VARNEX_COMMAND registration also carries its summary and a multi-paragraph help text as literals. The file already includes CliMessages.h, so there is a catalogue with MessageText and msg::cli identifiers to build on. The problem is that this text sits beside the logic instead of in the catalogue.

I will add two msg::cli entries, NoPackageToDecrypt and TestWritesNothing, and pass MessageText of each to UsageError. The checks and their order stay exactly as they are. The summary and long help are not runtime messages fed through MessageText; they are static registration data. So I would rather put them in a separate help catalogue, CliHelpMessages.h, as msg::cli_help::Decrypt and msg::cli_help::DecryptHelp, and hand those to VARNEX_COMMAND. That keeps usage errors apart from help pages. The usage string stays a literal because it is syntax, not prose. I am doing info, verify, sign and mail-pack the same way so every command follows one pattern.

The text has to carry over word for word: the help's line breaks and aligned option columns, and the error wording. Whatever VARNEX_COMMAND takes for those two arguments must accept the new catalogue entries; that type still needs a look. A test should check that decrypt with no FILE, and decrypt --test --keep, still print the same usage errors and exit codes. It should also check that decrypt's help output is byte-identical to what it prints now.